On Linux the game can die at GAME OVER when the process runs under a limit on threads. The first time Pango lays out or draws text in a font, it looks that font up through fontconfig on helper threads of its own. That happens on the frame that first shows the font, mid-game. If a thread can't be had at that moment, the game ends. Every font the game's texts use should get what it needs from the system before play starts, so no text needs a new thread later.

Today TextLayouts builds a Pango context in Impl() and lays out each text shape only when the renderer first asks for its block or draws it. load_font_configuration() already calls FcInit() on the calling thread so that Pango does not start a helper just to load the configuration. Font lookups still happen lazily, though. A font first used by the GAME OVER text is itemized, measured and drawn on that frame, and Pango's helper threads for the fontconfig match and sort start right then. Under a thread limit that late thread creation is what kills the game.

The fix is to exercise each font once, up front. For that I need the full list of fonts the texts use. The game code builds fonts inline with game_font(...), so I'll name each one as a constant and expose a text_fonts() list. The window setup then passes that list to a renderer factory, which calls Renderer::ready_fonts right after building the Renderer, before the first frame. Renderer::ready_fonts forwards each font to TextLayouts::ready.

Inside ready I follow the same path a real text takes. First I itemize a sample with the font's description as an attribute. Then I get metrics for each item's font, because Pango does that through a layout and context of its own. Finally I build a layout with the same font description, take its extents, and show it onto a throwaway 4x4 image surface so the glyphs get made too. The sample has capitals, lowercase, digits, punctuation, the up arrow and a newline, matching what the game's texts contain. ready must keep nothing in the layout cache. I also want no more than two helper threads alive at once, so each step waits for its helpers to finish. running_threads() reads "Threads:" from /proc/self/status. font_helpers_settled() polls every 200 microseconds until the count drops back to the earlier value, giving up after one second so a stray thread can't hang startup. The constructor gets the same bracketing around pango_cairo_font_map_new.

Windows needs the same two functions. There Pango looks fonts up on the calling thread, so running_threads() returns 0, and font_helpers_settled() returns at once when given a count of zero or less. The Linux version returns early for that case too, covering a /proc read that fails. One caveat: the wait only compares counts, so an unrelated thread starting or exiting at the same moment can blur it. The deadline bounds the damage.

A test should check that after ready_fonts is called with text_fonts(), showing every game text, including the GAME OVER one, raises no thread count above what the process had before. Running under a tight RLIMIT_NPROC and reaching GAME OVER would be a good end-to-end check. Separately, it should check that ready leaves the layout cache empty.